The picture windows still mutate the camera link directly. They flip auto-save mode on it, and they check the awaiting-packet state before opening the disconnect dialog. Every camera-side change from these windows should go through the link operations object, so the windows only need read access to the link.

Today two windowlink helpers, SetAutoSaveMode and OpenDisconnectDialog, take a mutable CameraLink*. SetAutoSaveMode writes Pictures().autoSaveMode on the link. FileWindow::OnTimer calls AwaitingPacket and then OpenDisconnectDialog as two separate helpers. Because of those two mutating paths, PictureWindowContext has to hold a non-const link, and so does SendToCamera, even though everything else already goes through LinkOperations. I move both mutations onto LinkOperations, as SetAutoSave and DisconnectIfAwaiting. The check and the dialog become one call, so no window tests the state itself. Then context.link can become const CameraLink*. The read-only helpers, AutoSaveMode and DownloadsPending, keep taking the const link.

The callers need updating: CaptureWindow::SaveAsCommand, RunPreviewDownloadCommand, FileWindow::OnTimer, the header declarations, and SendToCamera's signature. A null operations pointer must stay a no-op, as a null link was before. Tests should pin down that SetAutoSave toggles the flag on the link. They should also check that DisconnectIfAwaiting opens the dialog only while awaitingPacket is true.